The list control stores each row's item data pointer by casting it to an integer and then casting back when it is read. This round trip is awkward and hard to read. Rows should hold and return their raw pointer directly, and behave exactly as before.

Right now InsertRow turns itemData into a quintptr with reinterpret_cast before putting it in a QVariant under Qt::UserRole. GetItemData then pulls a quintptr out and reinterpret_casts it back to void*. That works, but it pairs two casts that must stay in step, and static analysis tends to flag them. QVariant can hold a void* directly, since void* is a built-in metatype, so I can store itemData as it is and read it back with value<void*>(). Keeping quintptr would only keep the casts for no benefit.

Null handling is unchanged: a missing row still returns nullptr. I'm also changing the check to an explicit item != nullptr comparison. Store and read must both switch together, because value<void*>() on a variant holding a quintptr would not give the pointer back, so no stored data can mix the two. Other code that reads Qt::UserRole on these items probably expects quintptr and needs a look. A test should insert rows with distinct pointers and with nullptr, check that GetItemData returns each one unchanged, and check that an out-of-range row gives nullptr.